A run that writes no picture still keeps a full record of every plot it draws. That record is only used for painting, so this memory is wasted. Such runs should only check the plot operations and keep nothing. The memory test should hold the pass to a tighter page bound, so any regression shows up.

Today RenderOn draws every plot onto a DeferredSurface. That surface refuses what the painting surfaces refuse and also keeps everything drawn, so the pictures asked for can be painted after the pass. When `sets` is empty, nothing is ever painted, yet the circle, airfoil and pressure plots are still recorded. By the figures in the test comment, those records cost about 65 pages. I want a run with no pictures to draw on a surface that only checks, an UnpaintedSurface, so a pass still fails on the same surface operations whichever files are asked for. The other route, trimming what DeferredSurface keeps, would still keep records that painting needs.

The test comment in this file has to say that plot records are no longer touched. I also lower kMostPassPages from 400 to 320, which the comment puts at about 1.3 MB against some 1.1 MB touched. ThePassTouchesLittleMemory then pins that a no-picture pass stays under that bound. It probably still needs checking under the sanitizer guard that skips it. I should also look at whether a run with no pictures still reports the same errors, such as "the surface pressure could not be drawn".